The brain's stdout is emitted as "corvin:line" events, but how those lines are split is not pinned down. Lines made only of whitespace should be dropped, a Windows-style "\r\n" ending should lose its "\r", and a final line without a trailing newline should still be delivered when the process exits. Other text, including leading and trailing spaces, must pass through unchanged.

The Brain tests cover argument building and the launcher script form, but nothing checks what reaches "corvin:line" when the child prints awkward output. The line reader in the brain code still needs a look to confirm it keeps these rules. That means skipping lines that are empty or whitespace-only, stripping a single trailing "\r", and flushing the buffered remainder at end of stream. A consumer parsing JSON per line would break on a stray "\r" or a blank event, and a lost last line silently drops data. Trimming every line would be simpler, but it would change payloads such as "  indented ", so I only drop whitespace-only lines and leave the rest of the text alone.

To test this I put a fake `claude` shell script in a temp directory at the front of PATH. It printf's a whitespace line, a JSON line ending in "\r\n", an empty line, "  indented ", a "\t\r\n" line, and "last" with no newline. I start it and wait for "corvin:exit". Then I assert the collected line payloads are exactly {"a":1}, "  indented " and "last", in that order.